When the DNS proxy runs out of file descriptors while TCP connections are waiting, its accept loop retries on a fixed short timer and logs nothing useful. Under sustained exhaustion it keeps waking at that fixed pace, and the operator gets no sign of why new connections stall. I want the retry wait to grow while accepting keeps failing, up to a ceiling, and to drop back once an accept succeeds. I also want one warning per reporting span naming the error and how many tries failed. Waiting connections must still be served once descriptors free up.

Today `Serving::Accept` calls `accept4` in a loop. On EMFILE, ENFILE, ENOBUFS or ENOMEM it arms `acceptRetry` with the fixed `timings.acceptRetry` and returns, and the timer callback calls `Accept` again unless we are stopping. Nothing is logged and the delay never changes. If the process stays at its descriptor limit, the proxy wakes every retry span to fail again, and nobody learns why new TCP clients hang in the listen queue.

I'll move the failure branch into an `AcceptLater(int err)` helper. The wait lives in an `acceptDelay` member. Each failure doubles it and clamps it between `timings.acceptRetry` and a new `timings.acceptRetryMax`, so starting from zero the first wait is the base span. A successful `accept4` resets it to zero. A failure counter and the time of the last report decide the logging. If nothing has been reported yet, or `acceptReport` has passed, I warn with `util::ErrnoText(err)`, the count of tries since the last report, and the next delay, then reset the counter. I'm choosing a rate limit over logging each failure because at a 1ms retry each failure would flood the log. That is the same pattern `refusedReport` already uses for refused queries. Both new timings default to 1000ms in `Timings`, and I'll update the comment there to describe the doubling and the report span.

A subtlety: logging itself needs descriptors. The log file opens at its first line, so if the first line comes while descriptors are exhausted, the open fails. The rotating writer also has to cope with short or failed writes. A half-written line should make the next write start on a fresh line rather than glue two messages together, so it tracks a torn state and clears it when the file closes. That part sits in the writer, not here.

The test needs care with ordering. I'll log once first and wait for `/proc/self/fd` to show the open `connector.log`, then open my own reader of it, all before lowering the limit. All 40 client sockets are also created first, so that only the proxy competes for the remaining room. Then I set the soft `RLIMIT_NOFILE` to the current open count plus 8. A scoped helper restores the limit even if an assertion fails. The kernel completes every `connect` into the listen queue. The proxy accepts until it hits the limit, and I poll the log file with `pread` until the warning appears.

After that I hold the limit for about a second, several 200ms report spans, with the retry at 1ms up to 4ms, so there are many failures per span. Then I restore the limit. The last requester cannot have been accepted while the limit stood, so sending it a query and getting answer id 77 with rcode 0 proves accepting resumes.

Finally I count the warnings in the captured log. There must be at least one, at most one plus the held time divided by `acceptReport`, and the text "too many open files (" must appear, which pins down that EMFILE is named. The first report fires right away, hence the extra one in the bound.